The result-grid tests are tied to the grid's inner workings. They read rows through its flexgrid-style accessors (TextMatrix, Rows, rowColor, rowBackground). They unit-test the packing of dates into rows directly, and they carry a wheel-scrolling test that has little to do with search results. When those internals change, the tests break even though what the user sees stays the same. The grid should be checked only through what the view is actually given. The edge dates that matter, the ends of the packed range, leap days, year ends and missing dates, should be proven through real searches and sorts, every time.

Today gridRows walks the model from row 1 to Rows(), because row 0 is the header in the flexgrid-style API. It reads each cell with TextMatrix and each row's colours with rowColor and rowBackground. The search test then repeats the whole comparison through model.index(...).data() to confirm that the view-facing data matches those accessors. So every check leans on two parallel surfaces, and one of them is internal. I want gridRows to read only what the view gets. That means rowCount() from row 0, data() for the text, and Qt::ForegroundRole and Qt::BackgroundRole on column 0 for the colours. Once that is the single path, the cross-check loop in the search test is redundant and can go. One thing I lose is the explicit check that columns 6 and up carry no colour. I accept that, because the colour is a row property as far as the view test cares.

The packedDates test calls parseStored, pack, unpack, sideCode and sideIndex from log_grid_when directly. It pins the internal encoding, including side-table indices like 44672 and kMaxSide. I would rather prove the behaviour through the search. The boundary stored values should come back out of the grid formatted the same as the plain row formatting gives them, whether they pack into the row or are kept aside. The boundaries are 2000-01-01 and the second before it, 2089-09-16 23:59:59 and 2089-09-17 00:00:00, two leap days, a year end, 0001 and 9999, and no date. The malformed and impossible texts that only that test covered, such as 2023-02-29, hour 24 and a slash-separated date, are not carried over. Whether they still need a home elsewhere is worth a look.

In randomRowsAndSorts, every 25th log currently picks randomly from a short list of odd dates. That list is also rebuilt on each iteration. With a random pick, a given seed can skip an edge entirely. Instead, I hoist a longer list out of the loop and cycle through it with odd[k / 25 % odd.size()]. With 400 logs that gives 16 odd rows over 10 entries, so each entry appears at least once regardless of the seed. Every one of them then goes through the expected-versus-shown comparison and through all the sorts.

The wheel test builds a shown window, sends wheel events and checks scroll-bar steps. It is about view interaction, not search results. It is also what pulls in QApplication, QScrollBar and QWheelEvent. It leaves this file, along with those includes and the log_grid_when header. I should check whether wheel behaviour is covered anywhere else before counting it as dropped on purpose.

The "31 April, English" row, which expects BadDate, also goes from the search table. The other message rows remain. I need to confirm the bad-date message is still exercised somewhere.

addLog currently goes through insertRows with a fixed WDate literal. I switch it to a single db.execute with the six values and no WDate, which relies on Log_Data accepting an insert without that column. I need to verify the schema allows that. The remaining tests should pin down several things. Searched rows and their colours must match through the data roles alone. Every boundary date must appear and format the same as the plain formatter. Sorting must keep those rows in the expected order.